When I choose the menu command to clear the call journal, the journal is cleared but the call list in the main window still shows the old entries until something else refreshes it. After a successful clear, the list should empty right away so the window matches the journal.

In MainWindow::Command, case 103 calls ClearJournal() and ignores what comes back, so the visible call list keeps the old rows. ClearJournal probably returns whether the clear actually happened: the user may cancel a confirmation, or the file operation may fail. I want to clear the list only when it reports success, so the window never looks empty while the journal still holds calls. I need to check that ClearJournal returns a bool with that meaning and that ClearCallList exists and only touches the UI list. Calling ClearCallList directly seems better than reloading the whole journal, since we know the journal is now empty. I also need to check that clearing the list does nothing odd when the list is already empty.

Separately, the Language header has moved from shell to base, so the include changes to "base/Language.h". I'm also moving "capi/Binding.h" so the includes stay in alphabetical order. A test should confirm that a successful clear empties the list, and that a cancelled or failed clear leaves the list as it was.